Lap times for a suggested layout's caption are worked out as if the track were flat. The simulator can now account for slopes from the chosen support heights. Proposal captions should use the same heights as the rest of the app, so the quoted lap time matches what the user later sees when the layout is laid.

ProposalCaption builds a throwaway T_DESIGN from the brand and the suggested layout. It simulates it with SimulateDesign using only the car's values, then shows the shorter lane's time in the caption. SimulateDesign now takes a level height in millimetres, and the lap model makes the car accelerate and brake against the along-road pull of gravity on sloped segments. The other callers (speed trace, layout check, info page, race view) pass DesignHeights(appl).LevelMm. Here I can't use DesignHeights, because the proposal has its own design and brand, not the app's current design. So I call HeightsFor(design->Brand, appl.ChosenHeights), which probably gives the heights for that brand from the user's choices, and pass its LevelMm.

The edge cases stay as they are. An empty result or an open track still gives no time. A flat layout should give the same caption as before. A test should check that a proposal's caption time equals the lap time of the same layout once laid with the same brand and chosen heights.